When you type into a text field, dead keys don't compose. Dead acute followed by e should give é, but it doesn't. Keys also arrive out of step. For example, Ctrl+A typed between two ordinary keys doesn't land between them, so "select all, then type" fails to replace the selection. Typed keys should reach the focused text input right away, in the order they were pressed and unchanged, before any menu sees them. That way compose sequences, input methods and editing shortcuts behave as they do in a native entry.

Right now performKeyEquivalentCommon lets Ctrl/Alt keys and Escape fall through to the menus. Every other key is returned as handled (true) and then replayed later. It copies the GdkEvent, posts it with LRunLoop::Post, and in that later turn calls gtk_widget_event on the focus widget, but only if the view is still the first responder. The deferral is meant to keep menus from grabbing the key first. It also pulls the key out of its original sequence. A dead key and the key that follows are no longer seen by GTK's input method as one stream. A Ctrl+A typed between two letters acts on the spot while the letters around it arrive a turn late. That is why the composition and the select-all-then-replace ordering both break.

I'll deliver the real event immediately through the window's PropagateKeyToFocus and return whatever it reports. Returning true then means the control actually took the key. If it didn't, the key continues through GTK's normal handling instead of being swallowed. When there is no native event or no focus, I return false rather than true, for the same reason. Keeping the post and tuning its timing would not work, because anything deferred loses its order relative to the keys that come after it. The Ctrl/Alt/Escape path stays as it is. The header comment needs updating to describe the new contract.

The test builds a window holding a GtkEntry-backed view that routes performKeyEquivalent through the common function, and sends press/release pairs. It checks four things. A dead acute alone leaves the text empty. Then e yields é. Then a appends. Ctrl+A followed by b leaves exactly "b", even after pumping the loop, so no late replay can change the result.